The program session that drives the program for tests keeps its own copy of how the program starts. It sets the drawing defaults, opens the graphics mode, fills in the screen record and sets up the menus, and it also has its own way of emptying the object list. Other test helpers keep further copies, and these copies already differ from each other. The program's state now sits in per-module records, so this file no longer builds. The session should start a mode, load a drawing, report status and release objects the same way the program does, with one definition of each.

Today `ProgramSession::StartScreen` does every start-up step itself. It calls a file-local `SetDrawingDefaults` that resets `Si` and sets the object, menu, background, menu-background and error colours and `ShowMousePos`. It sets `normalMenuSpeedFlag`, calls `initgraph` with the mode's driver and graphics mode, and gives up if `graphresult()` is not `grOk`. It then fills `graf`, chooses `ObjectSelectColor` by driver, turns the normal menu off on CGA, and calls `SetStdMenuColors` and `InizMenuDriver`. `Load` clears and reads `pc_.status_text` directly. `WorkArea` reads the free globals `WorkAreaTop` and `WorkAreaBot`. `ReleaseDrawing` destroys each slot, frees `Si.ObjectList`, and zeroes the counts by hand.

The trouble is that these steps also exist in the program and in several test helpers, and the copies no longer agree. The drawing-file helper calls `SetNormalMenu(driver == CGA ? 0 : 1)`, while this file only calls `SetNormalMenu(0)` on CGA. The fixture for the engine tests sets `ShowMousePos` to 0 and never touches the menu speed. A copy like this is only useful while it still matches the program. The drawing state now lives in `shell.Si`, the work-area corners in `toolkit`, and the data model header has moved to `base/datamodel.h`, so every copy has to change at once anyway.

Rather than edit each copy again, I will have `StartScreen` look up the mode setting and hand its driver and graphics mode to the program's own start routine, `StartProgramInMode`, returning what that returns. That drops `SetDrawingDefaults` and the whole inline sequence. I could have kept the sequence and only renamed `Si` and `graf`, but that keeps the drift. I also want to keep the `initgraph` failure path, so the routine must still report false when the graphics mode does not open. I need to confirm it does that and that it sets up `Si`, `graf` and the menus just as the old code did. The test helpers move in the same direction with `StartDrawingSession` and `ReleaseObjectList`. The fixture's own teardown moves to `ResetProgram`.

For the other methods, `Load` resets the status through `front_end_.ForgetStatus()` and reads it back with `front_end_.LastStatus()`. This keeps it away from the PC record's fields, which is also how the test helpers dropped their own `LastStatus`, `LastStatusColor` and `ForgetStatus`. The reader and the redraw take `&shell.Si` and `shell.Si.ObjectColor`. The objects-loaded count comes from `shell.Si.TotalActiveObjects`. `WorkArea` reads `toolkit.WorkAreaTop` and `toolkit.WorkAreaBot`. The include list loses `shell/datamodel.h` and gains `base/datamodel.h` and `shell/drawing.h`.

One edge case worries me. The old `ReleaseDrawing` destroyed every slot before freeing the array. The drawing-file helper now calls `DestroyAllObjects` first and then `ReleaseObjectList`. If `ReleaseObjectList` only frees the array and zeroes the counts, then calling it alone here would leak whatever the last load made. So I must check what it does, and add the destroy step if it does not destroy the objects itself. `Load` calls `ReleaseDrawing` before `DestroyAllObjects`, so a second load after a first must still begin from an empty list with no blocks left live.

Tests should check several things. Starting each mode gives the same screen size, colours and select colour as the program. A failed `initgraph` still makes `StartScreen` return false. Two loads in a row leave no heap blocks beyond the baseline. An unreadable file still reports its status text through `status_error`. The work-area picture's size should come out as the toolkit corners' extents plus one.